When a network port connection stays open between exchanges and the baud rate changes, there is no way to tell the server only the new speed. The full COM port opening has to be resent. The far line should be re-speeded alone, with its other settings left untouched.

Today ComPortOpening builds one byte sequence for the server. It carries the stop size, control and purge commands, then the baud value as four big-endian bytes. SetLine sends it on every new connection. The transport is about to keep a connection alive across exchanges and remember the speed it set. When a later exchange asks for a different baud, resending the opening would also purge data and reset the control and stop settings, which is more than is wanted. So I will move the speed part into its own ComPortSpeed(baud) and declare it in the header. ComPortOpening then appends that output at its end, so the opening bytes stay exactly as they are now.

The decoder still holds the acknowledgement from the earlier speed. SetLine therefore has to forget it before sending, or it would accept the old answer as the reply to the new request. SetLine also needs a flag to choose between the full opening and the speed alone. Tests should pin down three things. ComPortOpening's output must be unchanged byte for byte. ComPortSpeed must equal the tail of the opening for the same baud. A baud whose bytes include 255 should come out escaped, probably through the shared command helper, which still needs a look.